The log mode that chooses where check traces go is passed around as a bare integer. Code reads ckSNb(0, …) or ckSNb(2, …), and comments say "log mode 0" and "log mode 2", which tell a reader nothing and let any integer through. The termination and confluence drivers and their tests should name the mode they want, terminal or plain, and the compiler should reject a value that is not a real mode. Behaviour must stay the same.

Today funSNb and ckSNb take an int logMode and pass it to xxSetLogMode before building the query. The callers use magic numbers. ckSNtrsB passes 2. bsn and snbtrs pass 0. The same 0 and 2 appear in ckSNtrs, ckCRtrs, crtrs, cr and in the SnDriver tests that compare xxGetLogMode() against 2. Since the setter takes an int, a typo like 1 or 3 would compile. Each reader also has to recall that 0 means terminal output and 2 means plain collection.

I will switch to the LogMode enum, probably declared in model/Cells.h since the headers now include it, with Terminal and Plain as the values in use. I will not add named integer constants, because an enum class makes the types do the checking and forces xxSetLogMode and xxGetLogMode to agree. The mapping must hold exactly: 0 becomes Terminal and 2 becomes Plain, so output does not change. In this file that means funSNb and ckSNb change their parameter type, ckSNtrsB passes Plain, and bsn and snbtrs pass Terminal. The driver headers and comments change the same way, and the tests compare against LogMode::Plain. The test that runs in terminal mode should still find the progress lines on stdout, and the plain-mode answers should come out unchanged. Any other caller that still passes an integer will fail to compile, which is the point, but each one still needs a look.